A few lines in the test and fuzz sources run past the project's line-length limit. These include long assertion calls in the LibraryDump test, a fuzz seed string, a require call and an fprintf diagnostic. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the ManyCopiesOfOneNameTakeTheFirstFreeNumbers test, two ASSERT_EQ calls each carry a long literal and an expected count on one line. One is the pastePatchDumps call with the "Start Patch: x … End Patch: x 2" text and 2. The other is the pasteCategoryDumps call on the repeated category dump and kCopies. Both are far wider than the surrounding code. The fix is purely layout. I break after the opening parenthesis or after the first argument and align the continuation the way the formatter would. The literals, the expected values and the call order all stay the same, so what the test checks does not change.

I could split the string literals into adjacent pieces, as the nearby group dump does. But rewrapping the arguments keeps each literal whole and easy to grep. The same cleanup belongs in the companion sources: the junk-first seed, the requireInRange parameter check and the requireSame fprintf. A formatter run should probably come back clean afterwards. No new test is needed. The existing test must still pass unchanged.